The end-to-end counter-sale tests read the program's results (authority documents and the like) straight after asking it to quit. The program holds its embedded database while running, so a read can happen too early. The tests should confirm the program has actually ended before checking anything, and report its errors if not.

In both real NFC-e counter tests, the one that issues an NFC-e and the one with the authority stopped, the flow ends with Sair(zavo). Right after that the test asks loja.autoridade for its documents and goes on to inspect the result. Sair only asks the program to quit. Nothing in the test confirms the process has exited. Because the program keeps its embedded database locked or open while it runs, any later check that touches that data could race the shutdown. A program that hangs on exit would also show up as a confusing data mismatch instead of a clear failure.

The simplest guard is an ASSERT_FALSE(zavo.rodando()) straight after Sair, with zavo.erros() streamed into the message so a stuck or failing process explains itself. It has to be ASSERT, not EXPECT, so the test stops before reading anything. I should check whether Sair already waits for exit. If it does not, the assertion may need Sair, or rodando itself, to block for a while.